A scan that finds many images in one container keeps a full copy of the source path for every row. Most rows share a handful of paths, so memory and copying grow with the row count for no reason. Each distinct path should be stored once. Every row must still report its own file, including after rows are appended in bulk, the list is copied, or the list is cleared.

Right now ResultList::Append takes the source by value and moves it into `sources`, which is a plain vector of strings. Every row therefore owns its own path string. Finds usually come in long runs from one file, so that is mostly duplication. I'll make `sources` a small SourceList that keeps the distinct paths once and stores a per-row number into them. A map from path to number lets a file that comes back later reuse its old number. A quick check against the previous row's path skips the map for the common run case. Append can then take `const std::string&`. I also want a Reserve that grows rows, offsets and sources together, at least doubling the capacity so repeated small reservations stay cheap.

Callers still index `sources`, iterate it, and use size, back, front, empty and clear. The container has to keep those working, and clear must reset the map too. An empty path is a legitimate entry. The test should cover runs, a file that returns, interleaving and an empty path. It should also cover a reserve that is smaller and then larger than the row count, a copy that stays correct after the original is cleared, and the first append after a clear.